Each mark check on a PC list starts a brand-new OS thread, and that thread is joined when the check is cancelled or finishes. Refilling a list over and over keeps creating and tearing down threads. One worker thread should stay alive and run each next check in turn.

Right now CMarkCheckRunner::Start builds a std::thread that runs Work and gives it the shared state, the items and the check by value. If the thread can't be created, the system_error is caught and Start returns false. CancelAndJoin joins that thread, and so does TakeResults once it sees done. So every check costs one thread creation. I'd rather hand the job to the project's CJobThread. Start calls Run with a lambda that captures shared, items and check. If Run returns false, Start returns false, the same as the old catch did. The two joins become m_worker.Wait(). Work can now take const references, because the lambda owns the captured copies. The system_error include in the source file can be dropped, and in the header I swap <thread> for the JobThread header.

Order of destruction matters. m_worker is declared last, so it is destroyed first, before m_shared and anything a running job might touch. Cancel still has to set the flag before Wait, so a long check stops early. For the test, I run three checks one after another. Each one should return all five results. The check records ::GetCurrentThreadId under a mutex, and I expect exactly one thread id, which is not the test thread's.